The shared town that the tests start is only dropped when the whole test program ends. When several suites in one program each need a town, the page's one-town-at-a-time limit gets in the way. Each suite should free its town when it finishes, so the next suite can start a fresh one.

Right now tavernTown() lazily builds a TownFixture in townSlot(). The first time it runs, it registers a global gtest Environment, TownRelease, which resets the slot in its TearDown, so the town lives until the program ends. The one exception is BeggarKillsTest, a subclass of the market suite that resets the slot itself because the player dies. Across suites like MarketTownsfolkTest and BankTest, the town is therefore shared or outlives the suite that made it. The page allows only one town at a time, so suites can't cleanly own their world.

I'll drop the Environment and expose a plain releaseTown() that resets the slot. Each suite calls it from its own TearDownTestSuite, so the next suite's tavernTown() starts a fresh town. The market suite no longer needs the BeggarKillsTest subclass: the killing test just runs last in MarketTownsfolkTest, and the suite teardown drops the dead world. I should update the comments to match and check any other suites that use tavernTown(). A test should check that two suites in one binary each get a working town.